A template can hold a user data source whose range end is not a count (last or current) and that has no end-of-data handler. Nothing can ever end such a range, so a band over it runs without end. It should report no records instead.

In a TrvlUserDataSet, the only thing that can end a range other than reCount is the host's OnCheckEOF. When that handler is unset, the inherited TrvlDataSet::Eof probably never reports the end for reLast or reCurrent, and the band keeps asking for records. I will override Eof in TrvlUserDataSet. When RangeEnd is not reCount and OnCheckEOF is empty, it returns true at once. Otherwise it defers to the base class, so counted ranges and sources with a host handler behave as they do now. I keep this out of TrvlDataSet because the DB-backed data sets have their own way to reach the end. Only the user source has no other signal. I also don't raise an error, because a template may legitimately carry such a source.

The test covers both reLast and reCurrent. With no handler, Walk must yield an empty list. With a handler that sets eof once RecNo reaches 2, Walk must yield records 0 and 1, and the handler must be called exactly three times. That shows the host still controls the end once it is present.